Several UI test fixtures each carry their own copy of the same helpers: opening a navigation entry and waiting for its grid, reading the navigation tree's captions, and walking the customization menu's windows. These copies behave slightly differently. The helpers should live in one place and behave consistently, so fixes apply everywhere.

In this fixture, openEntry walks every node and child of Main->Workplace() and matches on BaseType. It opens the match in a new tab, assumes ActiveItem() is non-null, and waits up to 20000 ms for the grid to stop loading. It never waits for the grid's outstanding requests. The openGrid copy in another fixture matches on Caption instead and does things differently: it sleeps 600 ms, checks ActiveItem for null, calls WaitForRequests, but never waits on IsLoading. I am moving one matcher-driven opener into the shared base fixture. It takes the predicate and the new-tab flag as parameters, guards a null ActiveItem, waits on IsLoading, and then calls WaitForRequests.

openEntry then becomes a one-line call with a BaseType predicate and NewTab true. Its callers now also wait for the grid's requests, and they still get null when no entry matches or the load times out. The navigation-caption and customization-menu loops are shared the same way. Each test passes its own settle time to the menu loop, 800 ms or 600 ms. Existing tests that open grids by base type should keep passing, and their grids should be fully settled before any rows are selected.